The store's automatic commit is driven by a timed, deferrable scheduler. Tests therefore have to inject a fake scheduler and advance it by the full delay times the maximum number of deferrals before a change reaches disk. This is slow to reason about and couples UI tests to commit timing. Changes should instead be committed promptly, on the next turn of the event loop. The home-view folder test should follow that behaviour.

Today ModelContext::commitChangesWith takes a Scheduler. scheduleCommit arms a kCommitDelay timer, and commitWhenQuiet re-arms it while changes keep arriving, up to kMaxCommitDeferrals times. This test, refiledMeetingLeavesTheFolderPage, builds a FakeScheduler and hands it to the store. It then advances it by kCommitDelay × (kMaxCommitDeferrals + 1) before reopening the file to check the folder's meeting count. I'm replacing the timer with a single queued invocation per loop turn. Because m_commitQueued still guards it, an import that inserts many records in one turn still yields one save. That makes the deferral constants and the scheduler dependency unnecessary in ModelContext.

So here the store switches to commitChangesEachTurn(). The commit step becomes letTheLoopTurn(page.store.context()), which is probably a shared support helper that spins the loop until the queued save has run. The FakeScheduler include goes away, and I also move the RecordingDot include into sorted order. The sidebar, meeting-menu and save-problem tests change the same way. The assertion should still pin down two things. First, the page already shows only the remaining meeting and the header reads "1 MEETING" before the commit. Second, after one turn the reopened store's last folder holds exactly one meeting. That proves the refile was persisted without an explicit save.